Every chunk of traffic measures all of the display table's entry lengths again when its text is built, even though the pipeline has already measured them once for the current table. That is wasted work on a hot path. Texts should reuse the lengths measured for their table.

Right now `TrafficPipeline::show` caches an `EntryLengths` by value and re-measures only when the table snapshot changes. It uses that cache to split the chunk and to pass a precomputed `translatedLength` into `DisplayText`. But when a `DisplayText` is actually made, `appendTranslation` builds a fresh `EntryLengths(entries)` inside itself. So the cache saves nothing at the point that costs most. I'll have `appendTranslation` take the lengths from its caller. `DisplayText` will hold a `shared_ptr<const EntryLengths>` next to its table snapshot, in place of a bare length. It can then probably derive its size from `lengthOf(bytes)` and hand the same lengths over when it makes its text lazily. The pipeline's cache also becomes a shared pointer so the texts can share it.

Sharing rather than copying matters for one reason: a text made after a table edit must still pair its old table with that table's own lengths. The one-off `displayText` helper can simply measure locally. The pipeline's `m_lengths` now starts null. I still need to check that `snapshot()` never returns null, since the first `show` relies on it differing from `m_measuredTable`. A test should check three things: a made `DisplayText` equals `displayText`'s output, its `size()` matches, and texts created before a table edit still translate with the old table.